Saving a note or follow-up reminder on a ledger record uses the store's batch by calling begin, commit and rollback by hand along one chain of flags. Any early return or missed branch could leave a batch open on the store. Writing the notes should still be all-or-nothing: commit only when every write and the final record check pass, otherwise leave the record untouched.

Today writeNotes sets ok from the record bounds check and beginBatch together. It threads that flag through appendMemo, writeDate, stampLastChange and the recordNumber check, then ends on commitBatch or else rollbackBatch. A subtle case: if the record is out of range, beginBatch never runs, yet the else branch still calls rollbackBatch on a batch that was never opened. Because RecordStore now has a scoped Batch object that rolls back in its destructor and carries a serial so it never touches a later batch, I'll use that. The bounds check gets its own block, and the Batch lives inside it. Rollback then happens at the closing brace unless commit was called.

The store has to be back on the record afterwards for the go(record) that follows, and that code stays as it is. I'm leaving stampLastChange in place for the same reason. Tests should pin down three things. A failed write leaves the memo and date unchanged. Out-of-range records return false without disturbing any batch. A successful call commits and returns true.